The test bench's video encoder helper always opens yuv420p encoders, so tests cannot exercise output in other pixel formats, such as padding an RGB picture in RGB. Tests need to open an encoder in a chosen pixel format while existing callers keep yuv420p.

Today AddVideo on the bench finds the encoder by name, allocates a context, and hard-codes pix_fmt to AV_PIX_FMT_YUV420P before handing it to AddStream. The only way a test reaches another format is to overwrite os.Encoder->pix_fmt after Open and restore it afterwards. The old padding test did exactly that, and an encoder opened as yuv420p but fed RGB is not a real setup. Now that the picture steps are meant to convert and pad in formats like RGB24, I want a rawvideo encoder genuinely opened in RGB24.

I'll add an AVPixelFormat parameter, defaulting to AV_PIX_FMT_YUV420P, after the frame rate. That way every existing call still gets yuv420p, and new tests such as RgbIsPaddedInRgb can pass AV_PIX_FMT_RGB24. Any such test should check that the padded temp picture keeps RGB24 and that the bands take the pad colour. I'll also update the comment so it names the format argument.